The search dialogs use opaque public member names such as DBGrid1, cxGrid1, Panel1, ComboBox1, ComboBox2, PopupMenu1 and Pesquisar1. Nothing in these names says what the widget does, and other code can reach into all of them directly. I want the grid, the search panel, the column and operator boxes, the menus and the actions to carry descriptive names. The shared ones should be kept to the dialogs themselves rather than left open to everyone. Object names must not change, so anything that looks widgets up by name (tests, style sheets) keeps working. Behaviour must stay exactly the same.

Today each search dialog stores its result grid in a member whose name gives nothing away. The word-search dialog calls it DBGrid1 and the report dialog calls it cxGrid1. The base SearchDialog publicly exposes its search panel as Panel1, the column chooser as ComboBox1 and the operator chooser as ComboBox2. It also exposes the two menus as PopupMenu1 and PopupMenu2, and the actions as Pesquisar1, OK1, Cancela1 and Localizar1. Comments in the header have to explain what each one is. Handlers follow the same pattern, for example DBGrid1TitleClick and cxGrid1DBTableView1DblClick.

My plan is to give every member a name that states its role: resultGrid, searchPanel, columnBox, operatorBox, contextMenu, wordMenu, searchAction, okAction, cancelAction and wordSearchAction. In this dialog that means the grid becomes resultGrid and the title-click handler becomes gridTitleClick. Each use in the constructor, Open, goToFirstRow, cdsMainAfterOpen and FormShow follows along. The handler slots in the base class get matching names, such as searchActionClick.

I want no change in behaviour, so the setObjectName strings stay as "DBGrid1", "Panel1", "ComboBox1" and so on. Anything that finds widgets by object name, such as tests using findChild or style sheets, would break silently if those strings moved. For the actions I go one step further. The menu actions never had object names before, so I give them their old names as object names: "Pesquisar1", "OK1", "Cancela1" and "Localizar1". That way they can be looked up the same way as the widgets.

The base class also gets tighter. The widget and menu pointers move from public to protected. A public grid() accessor is added so that outside code still has a supported way to reach the grid. I also considered keeping the old public fields as aliases next to the new names. I chose not to, because two names for one widget would defeat the point of the cleanup.

The logic itself is untouched. The check in Open that reads the current index, removes the row-id entry and then sets index -1 when that entry was selected stays identical, only renamed. The same holds for how visibility is toggled between word search and list style. The report dialog has to be renamed in step, since it builds pnlAtivo inside the shared panel and places the column and operator boxes in its row layout. Any other code that touched the old public members, such as callers of Pesquisar1 or tests reaching into DBGrid1, probably still needs a look. Once these members are protected, those callers will fail to compile unless they switch to object-name lookup or grid().

Tests should pin down that findChild still locates "DBGrid1", "cxGrid1", "Panel1", "ComboBox1" and "ComboBox2". They should also check that the four actions are now findable by their object names. On the behaviour side, a test should confirm that word search still shows the search panel and enables the F3 action, and that list style hides the panel. Clicking a column title should still trigger the title-click sort or search path. A double-click on the grid should still return the value from the result field.